Restoring an account from a recovery phrase on a device that still holds another account's data fails today with a generic "restore failed" toast. The core reports this case with its own answer code, so the app can tell it apart, but it never does. The user gets no explanation and no way to go on. The app should notice this case and ask the user whether to continue while keeping the other account's data. If they agree, it should retry the restore. If they decline, nothing should change and the form should stay as it was.

Right now `restore()` calls `public.restoreAccount` with parameters built by `restoreParams`. Any answer whose code is not 0 falls into one branch, which shows a warning toast with the response's user text or `tr.restoreFailed()`. The core returns 412 when a restore would leave another account's data on the device, and the other side's refusal enum is gaining an `OtherAccountHere` entry to match. The page treats that code like any other failure, so the user learns nothing useful and has no way to proceed.

The approach follows the flow the page already uses for the no-backup warning. A new `_awaitingOtherAccount` flag sits next to `_awaitingWarning`, and `startRestore` returns early while either flag is set. When the answer code is 412 and this was not already a keep-accounts retry, I record that instead of showing a toast. After the try block I call `setRestoring(false)`. If the page is still mounted, I set the flag and emit a new `otherAccountWarningRequested` signal so the UI can ask the question. `answerOtherAccountWarning(bool)` clears the flag and, on yes, calls `restore(true)`. The retry sends `keep_other_accounts: true`. I add that key only when it is true, so the first attempt's request looks exactly as it does today. I considered always sending the flag or asking before every restore. Both would change the normal path and push a question on users who never hit this case, so I ask only after the core has said so.

Edge cases. If the retry itself comes back 412, the `!keepOtherAccounts` guard sends it to the ordinary failure toast, so the app cannot loop asking the same question. If the page is destroyed during the await, the existing `self` check returns before anything else runs. If the page is unmounted but still alive, restoring is turned off and no prompt is raised, so the flag cannot get stuck on. On the 412 path `success` stays false, and the early return skips the success toast and `restoreFinished`. Whatever the existing code does on a plain failure after that point is also skipped, so the phrase, file and password stay as entered. `answerOtherAccountWarning` ignores calls when no question is pending.

Other work needed: the header has to declare the flag, the signal and the new method, and `restore` gets a `keepOtherAccounts` parameter that defaults to false. The QML or page code has to connect the signal to a confirmation dialog and wire its buttons to `answerOtherAccountWarning`. That dialog needs localized strings, which probably means new entries in the translations. I should also check how `restore()` is declared and called from `answerNoBackupWarning`, so that call still compiles against the new signature.

Tests should cover these cases:
- A stubbed core answer of 412 emits `otherAccountWarningRequested`, shows no toast, and leaves `restoring` false.
- Answering yes sends params containing `keep_other_accounts: true`.
- Answering no makes no further call.
- A 412 on the retry produces the normal failure toast and no second prompt.
- `startRestore` does nothing while the question is pending.
- The first request carries no `keep_other_accounts` key.